The profit-and-loss and sales-summary tools each carry an identical private helper that rejects a blank or malformed required date. The two test fixtures also repeat a thin call wrapper and include asio headers they don't use. Consolidate the date check and trim the test duplication without changing behaviour.

Today both tools define their own anonymous-namespace `required_date`. It calls `parse_optional_date` and turns an empty result into "… must be a date in YYYY-MM-DD format". The copies are word-for-word the same, so they can drift. I'll have both tools call one shared `parse_required_date` instead, probably next to `parse_optional_date` in the dates code. That function still needs to be written, or checked if it already exists, so that it keeps the same error text. I'm keeping the early `co_return text_error_result` paths exactly as they are. I'll also add braces to the one-line `if (shown)` in `shape_profit_and_loss` while I'm in there.

The ProfitAndLossTest and SalesSummaryTest fixtures each have an `answer` method. It only forwards to `call_in(registry_, …)`, and nothing but `text` seems to use it, so `text` can call `call_in` directly. The `asio/co_spawn` and `use_future` includes look unused there now; I'll drop them and confirm the tests still compile. The existing tests should still pin down that a blank or bad date gives the same error.